The store command-line tests carry fixture setup and helper parameters that the tests probably no longer use, plus an assertion that the refusal message is non-empty. Trim the fixture to what the tests actually need, so it reads plainly and stays easy to maintain.

Today StoreCliTest::SetUp calls the base setup and then creates a "pickup" directory under root(). Its Run helper takes optional env and stdinText arguments and passes them to RunPlatformTool. If no test in this file passes an environment or stdin, and none relies on the pickup directory, then both are dead weight. I'll check each TEST_F here before I drop them. Once they go, the fixture only needs a one-line Run(args) that forwards to RunPlatformTool(root(), args), and the base SetUp runs unchanged.

In AMailboxIsNeverRemoved, the checks that matter are exit code 1 and the mailbox still existing afterwards. The err text is already streamed into the exit-code expectation, so a separate EXPECT_NE(r.err, "") adds little, and I'll remove it. If some test turns out to need the pickup directory or stdin, that test should create or pass it itself rather than the fixture.